There is no end-to-end coverage today for 8-channel playback on a device that supports 8-channel output. The remap path swaps the rear and side speaker pairs before samples reach the speaker, and nothing checks this against a real stream. I want an end-to-end check that plays 8-channel PCM at 48 kHz through the device. It should confirm that channels 5–6 and 7–8 arrive exchanged and every other channel is left where it was. Without this check, a regression in the channel order could ship unnoticed.

The existing RemapE2eTest fixture can start the remap device (StartRemap with vendor 0x1209, product 0x7A21). It can list the formats the wave filter offers and play a byte source through host::Play, collecting the bytes that arrive. Other tests use this to check format lists and bad output-type requests. None of them push a multichannel stream through and look at the channel order. The comment I plan to write also says that with the 8-channel output off there is no swap and no 8-channel format. This test covers only the on case.

I'll pick the offered format with tag 1 (PCM), 8 channels and 48000 Hz, and fail if none exists. I'll fill 4800 frames where channel c's 16-bit sample is zero in the low byte and c+1 in the high byte, so each channel carries its own identity. Leading output may be silence, so I'll skip 16-byte frames whose second byte is zero until I reach real data. Then I'll assert that such a frame exists. The expected high bytes for that first real frame are 1,2,3,4,7,8,5,6. I'm deliberately not comparing the whole buffer, because start-up padding or partial frames would make that brittle.

This probably needs companion work elsewhere. The product table and the no-channel-swap entity flag decide which devices swap. 0x1209/0x7A20 should swap, while vendor 0x28DA or product 0x268E should not. That deserves its own unit check. The volume and soft-mute node classes may also need their base Init overloads brought back into scope, which I'll confirm when building.